The benchmark that times a 30-building generation no longer builds. It still uses the old test-helper include path and writes and reads the street's public fields directly. It needs to follow the street's reworked interface and the helpers' new location, so the timing keeps working.

Today the benchmark includes the fake host from tests/street and pokes Street directly. It assigns DataFilePath, calls LoadStreetData, passes Buildings to DoNotOptimize and labels the run with DataFilePath. Street now keeps its state private behind methods. There is setDataFilePath and the const accessors dataFilePath() and buildings(), and loading is called ReadStreetData. The fake host has moved under tests/support/street. So the benchmark has to follow. The same rewrite is happening in the golden, soak and edited-data tests, and I'll keep the benchmark consistent with them.

I only use the public setter and accessors. I don't add a friend or any back door for tests, because Street's new comment says every change goes through its methods. buildings() returns a const reference, so DoNotOptimize still sees the same list and the loop measures what it did before. The seed, the count of 30 and the recording flag stay as they are. There's no test to add. The check is that the benchmark compiles and its label still shows the data file path.